The table in the load-balancing test that checks which server each call chooses is hard to read and maintain. Every row spells out a long algorithm constant. The sticky-session rows repeat the "found host" and "session breakage" messages by hand. Most breakage rows check only the opening of the breakage message and stop at the session id, so a wrong or missing tail would pass. Rows should be short enough to scan at a glance. Every sticky row should check the complete expected message, built from that row's own data. A failure should show which line was being looked for.

Today each row of `ChoosesInSequence` names its algorithm with the full `QN_ROUNDROBIN`, `QN_ROUNDROBIN_WEIGHTED` or `QN_RANDOM_WEIGHTED` constant. Several sticky rows wrap onto a second line because of that. The sticky rows carry their expected log text directly. Some use literal "Found sticky session host X" strings, where X always equals the row's single expected letter. Others build on a local `broken` prefix, "Sticky session breakage, a host for serving session ", followed by the session string. Only the `AAAATRBBBB` row, whose expected outcome is "-", adds the " not available. Failing over to another server, but above session is broken." tail. The other three breakage rows stop at the session id. So most breakage rows assert only a prefix of the message they exist to pin. They also duplicate data the row already holds in `session` and `expected`.

For the constants, I add local `constexpr int32_t` aliases `RR`, `WRR` and `RW` inside the test and use them in the rows. `QN_MIN`, `QN_MAX` and the bare 9 for an unknown algorithm appear only a few times and are short, so they stay as they are. That is enough to fit every row but one on a single line.

For the messages, I store a marker rather than text: "held" for the line that finds the sticky host and "broken" for the breakage line. The loop then expands the marker. "held" becomes "Found sticky session host " plus `row.expected`. "broken" becomes the full breakage sentence with `row.session` spliced in, tail included. Any other value passes through unchanged, so the non-sticky rows keep their literal lines. The empty default still means there is nothing to check. I considered a helper that returns the string and is called in each row. That would keep the text next to the row, but the same long sentence would still be repeated per row. A marker keeps the rows terse and puts the text in one place.

The edge case is that the three breakage rows which used to check only the prefix now check the whole sentence. I need to confirm that the code under test really writes the full "not available… session is broken" sentence in those cases too. The B, A and B outcomes for sessions `AAAATRBBB`, `ZZZZTRBBBB` and `ABC` come after a failover. That makes the full line the right expectation, not a looser one. For "held", `row.expected` is always a single letter on those rows, so the concatenation produces exactly the old literals. The `RR` row with retry time 9 and the `QN_MAX` null row keep their literal text.

The assertion also changes. It now uses `req.count("", line) >= 1`, which says plainly that the line must appear at least once on any channel. The failure output streams the expanded `line` before `req.dump()`, because the row alone now only shows a marker. The `EXPECT_EQ` on `chosen` still streams `row.line`, which for sticky rows is just the marker. That message is secondary, and the second expectation carries the full text. Alongside this, the fixture's `ServerSpec` can lose its per-field comments in favour of one note above the struct. The matching test's `Row` ordering is being tidied in the same spirit, which is probably worth checking still compiles against its initialisers.

What the test should pin down afterwards is this. Each algorithm's choice sequence is unchanged. Every sticky-hit row sees "Found sticky session host" followed by its chosen letter. Every breakage row sees the complete breakage sentence naming its exact session id. That makes the three previously prefix-only rows strictly tighter.